The crash-handler interface in the fault header depends on POSIX signal types. Its callback takes the raw signal number, a siginfo_t pointer and an untyped ucontext, so every caller must include csignal and pick siginfo apart itself. Callers should instead get a plain, portable description of the fault, and the header should state clearly what a handler may do in signal context.

Today CrashHandler is a pointer to a function taking an int signal, a siginfo_t* and a void* ucontext, and the header includes csignal only to name that type. The dump code in the error module takes the same triple. It reads si_code and si_addr itself, guarding against a null info. WriteDump fakes a context with getcontext and passes a signal of 0 with a null info. It also calls open, write and close directly. I want the header to carry a small plain struct holding signal, code, address and the register context as const void*. OnCrashSignal will fill that struct from siginfo, doing the null check once, and the handler takes it by const reference. I am choosing this over keeping siginfo and only adding a wrapper, because a wrapper would keep the POSIX types in the header.

Other code has to change with it. The fault implementation now includes csignal itself. RunDumpSequence and OnCrash take the struct. A null context in the struct means the calling thread's own context. File and stderr writes go through platform helpers. The comment should say that handlers may only make async-signal-safe calls. A test should raise a real SIGSEGV and check that the handler receives the matching code and fault address. It should also check that a declined fault still passes to the previous handler.